The tool needs look-alike forms of characters, meaning a character's compatibility decomposition with its nonspacing marks dropped ("e" for "é", "Ø" for "Ǿ"). The text layer has no way to get these today. Linux and Windows must give the same result for every character in Unicode's range.

The header today offers code-page conversion, NFC checking and composition, and simple case folding. On Linux these come from iconv and ICU, and on Windows from the national-language functions, with corrections wherever Windows differs. I'm adding one declaration that takes a single char32_t and fills a UTF-16 string. It returns false when the character has no compatibility decomposition. I'm also extending the opening comment to mention character properties. On Windows, NormalizeString gives NFKD, and GetStringTypeW with C3_NONSPACING judges marks. That function sees only single UTF-16 units, so supplementary marks need a small list. It also calls Ø and ø nonspacing, and they have to be excluded. Lone surrogates and values above U+10FFFF return false.

The ICU side in text_icu.cc probably needs a matching implementation, which I still have to check. The test should compare every BMP unit outside the surrogate range, plus the supplementary entries, against a generated NFKD table. Characters missing from the table must not decompose. A character whose output is empty after dropping marks still counts as decomposing.